The criteria test sources are formatted by hand and do not follow one style. Include blocks are not sorted. Many lines run well past the usual width, including long SQL strings, condition expectations and initializer lists in range-based for loops. Trailing comments do not line up, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want these test files brought into the project's standard formatting, with no change at all to what any test checks or how it behaves.

In this file the include block lists "support/backends.h" before "host/user_actions.h", so it is not alphabetical. Several lines are far over the width the rest of the code keeps to. These include the chained stream output in Value's operator<<, the loop over std::pair flag cases in ReadsTheCarriersAndTheTrimmedFlag, and the INSERT into t_05_baseinfo_old in the ContainerBank test. The two trailing comments in the reset test ("labels keep their text" and "item names stay") are also not aligned. The sibling test files have the same problems, plus a "protected:" label written flush left inside fixture classes. None of this is a bug. The files simply do not match the formatter's output.

I will apply the project's formatter to the affected test files instead of fixing them by hand. That keeps the result reproducible, and the next edit will not drift again. The work is sorting includes, wrapping long expressions at argument boundaries, aligning trailing comments, and indenting access specifiers inside classes. This must be purely cosmetic. No identifiers, expectations or test names change.

String literals need the most care. The formatter splits long SQL and expectation strings into adjacent literals, sometimes in the middle of a quoted SQL value. Examples are "('2', " followed by "'中国银行')", and 'O''Neil followed by Bank'. Adjacent literals concatenate at compile time, so the resulting text must match the old text byte for byte, spaces included. I will check each split point so that no space is lost or added. The include reordering is safe only if neither header relies on the other being included first. That probably holds, but it still needs a look. The same checks apply to the other test files that get reformatted: the category panel options, the month and area ranges, the bank panel, and the database fragments fixture.

No new test is needed. The existing suite is the guard: it should build and pass with the same set of tests, across the same backends, as before. That shows the literals and expectations are unchanged. Running the formatter again afterwards should make no further changes, and that confirms the files are stable under the style.